The line generator in the benchmark's fake data source is hard to follow. Its cached table of 95 filler rows also holds each line's last two bytes, which finite mode then overwrites with a CR LF. The offsets repeat LineBytes arithmetic. I want the generator simpler, with the tail of each line decided in one obvious place. Every generated line must stay byte-for-byte the same, and generation must stay fast.

Today fill() writes each line the same way. It puts ten decimal digits of n and a space first. Then it copies LineBytes − 11 bytes from a static table of 95 rows. Each row holds the pattern ' ' + (31·row + 7·i) mod 95 for positions 11 up to LineBytes − 3. The row's last two slots hold 'a' + row % 26 and 'A' + row % 26, which are the endless-mode line ends. When m_endless is false, a second memcpy overwrites those two bytes with "\r\n". So the table mixes pure filler with one mode's line ending, and the other mode throws it away. The index expressions (LineBytes − 11, LineBytes − 13, LineBytes − 12) make that hard to see.

I will make the table hold only the filler, LineBytes − 13 bytes per row, named once as a constant. I can then build it in one loop over the flat array: the row is k / Filler and the position is 11 + k % Filler. After copying the filler, fill() sets the last two bytes directly: the letters for the row when endless, otherwise '\r' and '\n'. I keep the 95-row cache instead of computing each byte per call, because the benchmark needs generation to be cheap. The comment says so. Computing row = n % 95 once serves both the copy and the letters.

The risk is an off-by-one in the new index mapping. A test should pin the exact bytes of a few lines in both modes, including n = 0, 94, 95 and a large n. It should check that lines 95 apart differ only in their number, and that endless lines end in the row's lower- and upper-case letter while finite ones end in CR LF.